The map tests leave two tick behaviours unpinned. One is how the weather rows a tick writes are grouped into transactions once waypoints are involved. The existing test only counts commits for node rows. The other is what happens when a click reveals a hidden node that is under the pointer. That node must not take the same click later in the tick, or the token could jump twice. I want tests that fix both behaviours, so that a change to transaction handling or to the order of node updates cannot quietly alter them.

The file already counts commits with a commit hook, count_commit and g_iCommits. OneTicksWeatherRowsLieInOneTransaction uses that to check that six node_weather rows arrive in a single commit. A bare commit count cannot tell which rows went into which commit. With waypoints the expected shape is the nodes' rows together and then each waypoint's row separately. To check that, I need to count rows between commits. I'll add an update hook that increments a pending counter and a commit hook that pushes that counter into a vector and resets it. Extending g_iCommits would not carry this information.

For the weather test, line(3) gives three nodes and two edges, so two waypoints. The first map->update() only rolls weather and writes no rows. I then start the CALENDAR with iTotal_days = 1, install both hooks and run one more update. Expected: the vector is {3, 1, 1}, nothing is left pending, and node_weather holds 5 rows. The zero-pending check matters: a row written outside any commit would otherwise go unnoticed. The globals persist across tests, so I clear the vector and reset the counter before hooking. I unhook both hooks straight after the update so no later statement, including the row count query, adds to them.

The second test checks the reveal-under-pointer case. Nodes s, b and a sit at x 200, 242 and 240. The edges are s to a and a to b, and the player is at s. a is revealed, and the press is at (240, 200), over a and, once revealed, over b as well. After one update, b should be revealed and hovered, but it must not have the player. a holds the player, nPlayer_node is a, and the traveller is moving along edge e. The comment assumes b comes after a in the node list. That depends on how node_at orders the nodes, and I still need to confirm it. If it is wrong, the test passes trivially because b updates before it is revealed.

No production code has to change for these tests. They only fix behaviour in place, next to the existing one-transaction test and the test where a click moves the player within the tick.